The connections window shows only the recorded connections. While a PPP connection is running, nothing in the table or status line reflects it. There is also no Usage tab summarising traffic against a data plan, and the "Data Plan..." menu item does nothing useful. I want the running connection shown below the recorded ones, a Usage view of daily and monthly figures against the plan, and a way to edit the plan for the selected port. Users need this to track how much of their allowance they have used.

Today DLMainController loads the chosen location and port in reloadData, calls setCurrentWithKey on the connections, and update reloads tableModel_ and scrolls to the bottom. Nothing knows about a connection in progress, and validateMenuItem enables everything except export and clear based on total(). The usage logic touches many widgets: the tab widget, the usage tab, the table view and its model, the status layout and total label, and the data plan action. So I don't spread it through the main controller. One owned object gets those pieces and the shared DLConnections instance, and the controller only tells it when the port changes and when records reload. I create it right after the table view is set up, before TableCopy and EmptyState, so the model and view exist.

Edge cases follow from that. In reloadData the port combo may have no selection, which happens for a location without a PPP port like "office". I pass an empty port name then, not stale text. In validateMenuItem I identify the plan item by its objectName "dataPlanMenuItem", because validation sees QAction pointers, and I guard on usage_ being non-null in case validation runs early. Enablement comes from canEditPlan. A test on the offscreen platform should check several things: the running row and status line appear with a simulated pppconfd, the Data Plan item is disabled when there is no port, the dialog stores the plan, and the Usage pane figures are right for a small history.